When the stream stops partway through a batch, a reader waiting for the batch's last block hangs until Stop() is called. The blocks that did arrive before the pause are never read. AwaitBlock should give up after a bounded wait, longer than a batch normally takes to arrive, so the reader can carry on and work off the blocks already received.

Today AwaitBlock just forwards to WaitForBlock, which waits with no time limit. Batch readers are woken only when the batch's last block is published, and the listener is notified on the same batch-ending block. So if the sender pauses inside a batch, a reader waiting on that last block sleeps until Stop() releases it, even though earlier blocks of the batch are already published. I'll give AwaitBlock its own body with a deadline, kBatchPatience at 250 ms. A batch takes about 85 ms, so there is ample margin. The method waits on BatchPublished_ when the index ends a batch and on Published_ otherwise. It loops over Prepare, IsPublished/StopRequested_ and WaitFor with the time remaining, and returns quietly on timeout. After a timeout the reader goes on block by block. An index outside the ring returns at once.

I'm leaving WaitForBlock untouched, since the reads probably still rely on it to block until Stop. The test should stop asserting that the batch reader sleeps before block 7. It should check that AwaitBlock(100) returns on its own, that a read still blocks until Stop and leaves its vector empty, and that the listener still fires only at the batch end.